The control model is missing several properties and hooks that the ported windows need. The About box and the close-wait notice want to set a control's cursor, font size, charset, colour and underline, minimum size and auto-size. The main form wants to react when the user moves a band on the control bar, and to know the control bar's row size and the toolbar's button height. The device list also has no way to put an item at a given position. These gaps keep those windows from being wired up, and tests cannot check them.

Today TControl holds bounds, Align, Hint, ShowHint and PopupMenu, and nothing about cursor, font, size limits or auto-sizing. So TWaitCloseFm cannot set crHourGlass or a Japanese charset of 128 on its label. TAboutBox cannot underline its link labels or switch AutoSize off on its name labels. TControlBar and TToolBar are bare KindName shells. TListView can only Add at the end. I am adding plain members: a Cursor defaulting to crDefault, and an anonymous Font struct with Size 8, Charset 1, clBlack and no underline. I use an anonymous struct, not a full TFont class, because the model only keeps these values for tests and renderers, and field access like Label1->Font.Charset is what the forms already write. I am also adding a Constraints struct with MinWidth and MinHeight at 0 meaning no limit, and an AutoSize flag. TControlBar gets a RowSize and an OnBandMove callback matching the lambda in BuildComponents. TToolBar gets a ButtonHeight.

The comment says SetBounds keeps to the constraints, so SetBounds still needs a look to make sure it clamps width and height when a limit is nonzero. TListView::Insert clamps the index into the list and shifts later items down. Tests should pin Insert at a negative index, at a middle index and past the end, the clamping in SetBounds, and the font defaults.